The window's drive handling has no test for a drive that is pulled out while its top folder is shown and then plugged back in. Today the test support can only pose a read-only drive. To test this, a test needs a folder that stands for a drive: one it can take out, as the desktop does, and mount again at the same folder. Without it, this path in the folder lists and status bar goes untested.

The test-support header helps tests that run as root. One helper drops the thread's right to override file permissions. Another mounts a folder as a read-only drive. The read-only helper keeps a folder name and a mounted_ flag and reports through Mounted() whether the mount worked. For the new drive-list test I need something like it that the test can detach and attach again while the window is open. I'll add a BoundDrive class. It bind-mounts a source folder onto an empty folder. Unmount detaches it with umount2 and MNT_DETACH, the lazy unmount a desktop uses when a stick is pulled, so the mount point stays as an empty folder. Mount binds it again.

A plain bind mount is the simplest way to get a real entry in the mount table without a block device, and it is the sort of entry the mount-table parsing probably reads. The edge cases follow the read-only helper. When the process isn't root, mount fails and Mounted() is false, so the test can skip. Mount is a no-op if the drive is already mounted. Unmount only calls umount2 when the drive is mounted, and the destructor runs it. Copying is deleted so two objects never unmount the same thing. The header comment needs a note on the new folder kind. The test should check that detaching empties the lists, sets the "removed" status, and drops the drive from the drive list, and that remounting brings the drive back.